The results export window needs a save dialog that offers several file formats and tells the caller which format the person picked. Today the dialog helpers return only a file name, so the chosen format is lost. A name typed without an extension should get the extension of the selected format, and overwriting an existing file should still be confirmed. Scripted tests must be able to choose a format too.

The existing helpers, such as saveFileName and newFileName, take a single filter string and hand back a QString. newFileName also sets DontConfirmOverwrite. Neither can report which filter entry was selected, and the export window needs that entry to decide the output format. I'll add a helper that builds a QFileDialog itself: non-native, AcceptSave, AnyFile, with the given name filters and the first entry selected. It returns the file plus the selected name filter in a FileChoice struct, with both left empty on cancel. I leave DontConfirmOverwrite unset so the dialog asks before replacing a file. For the extension, I parse the text between the last "*." and the closing parenthesis of the current filter. When that text is empty or still holds a wildcard, as "All files (*.*)" would, I fall back to defaultSuffix. I re-run this parsing whenever filterSelected fires, and once at the start for the first entry. A static getSaveFileName-style call won't do, because the default suffix has to follow the filter as it changes.

The scripted path has to return a choice as well. I'll store each scripted file answer as a struct with a file and a filter, and record the filters each dialog offers. A scripted answer with no filter gets the first offered entry, and an entry the dialog does not offer becomes empty. The old nextFileAnswer then reads only the file name. Tests should check the default-first behaviour, that an unoffered filter comes back empty, and that offeredFilters reports what the dialog listed.